The "subfolder of the currently open project, or empty if no project is open" lookup is duplicated as a private helper in both the font dialog and the main window. I want one shared definition so the two can't drift apart, and so the font dialog's start folder for choosing TrueType files is reachable from outside the dialog.

Right now the font dialog source and the main window source each have an anonymous-namespace projectSubfolder(const char*). Both check isProjectOpen() and then call ProjectFolder::subfolder(currentProjectPath, name), returning an empty QString when no project is open. Callers such as refillTtfList and slotDealIsNo rely on that empty result to bail out. ProjectFolder already owns the path composition, so I'll put the open-project variant there as a static taking a QString name. That means projectfolder.cpp has to include designglobals.h, which is probably where isProjectOpen and currentProjectPath are declared. I'd rather not keep a const char* overload: call sites can pass QStringLiteral or QLatin1String. In FontDlg's constructor I'll compute the folder once instead of calling the helper twice just for the warning.

The dialog's file-picker start folder, fontStartFolder, becomes a public static FontDlg::systemFontFolder, declared in the header with a comment. Its behaviour stays the same: C:/Windows/Fonts on Windows, otherwise /usr/share/fonts. A test should check two things. With no project open, the new ProjectFolder function returns an empty string. With a project open, it returns the same path as subfolder(currentProjectPath, name).